Only five commands that change files are described once, for both the window and the command line. The others are built by hand in each front end: clearing a tag field, stamping given fields, stamping the panel's values or the edited table cells, renaming with details, renaming or deleting one file, and undo and redo. Each front end builds its own planner, its caption, its preview caption, its menu text and key, and its choice of whether to ask about unwritable files. These copies drift apart. I want every file-changing command described in one place, so each front end only gathers the command's input and shows the result.

The catalogue has rows for five commands today: AutoRename, FileNameAsTitle, DetailsCleanup, HandsFree and StampRecognized. Each row holds an id, a command-line name and help line, a window name, what the summary counts, one boolean for how unwritable files are handled, and a planner built from TTidyOptions. The window's StampSelectedWithPanel still builds its own TSongPlanner around PlanStampFromPanel. It also spells out "Stamp ID3 Tag(s)" and hands it to a TPassRequest. When previewing, it builds a second planner and types "Preview Stamp ID3 Tag(s)" by hand. The window file also keeps its own TagFieldCaption for the ID3 Clear entry.

The cause is that a planner factory takes only TTidyOptions. A stamp needs the panel's values and whether one song or several are selected. A clear needs a field, a manual rename needs a name, and a table stamp needs each song's edits. None of these fit the factory, so those commands could never join the catalogue. I am replacing the argument with one TCommandInput that carries the tidy options, the field, the given fields, the panel values and selection count, the per-song edits and the new name. Each factory picks what it uses and captures it by value in its lambda. I prefer this to a separate factory signature per command, because one table with one factory type stays uniform. The front ends then fill in whatever TCommandParameters says the command needs.

The row grows to hold a preview caption, a menu entry, keys, a TWhenUnwritable instead of the bare boolean, a TCleansText, the parameters, and who carries the command out. These extra values make the brace list hard to read. Building it in DescribeCommands with using-enum and short local constants keeps each row readable, and a comment lists the field order. Delete, Undo and Redo are carried out by the trash or by the history, so their planner is null.

Several edge cases need care. RenameThisFile renames to the user's typed name, not to anything the tags say. It therefore marks ListedDetails as Unused and Writes as NamesOnly, so a file that cannot be written is still renamed. StampGivenFields also ignores the listing, so I add a small TagsOnlyPlanner helper that reads the tags and sets ListedDetails to Unused. StampEditedCells may meet a song that has no entry in the edits. In that case it stamps an empty TFieldEdits rather than dereferencing a null pointer. The old panel preview forced the several-songs form, but the preview only runs when more than one song is selected, so an input with Songs set to Several gives the same plan. For the caption, WindowCaption falls back to CliName when a command has no window name, such as StampGivenFields. For ClearField it appends the field's caption.

Other code has to change with this. The header gains the input struct and the new enums, and it now includes song_plans.h and song_edits.h, so the source file no longer needs its own include. TagFieldCaption has to move out of the window into core code, probably returning something a std::string can join. The window's handlers switch to CatalogueCommand, plus probably some RequestFor and PreviewCommand helpers. The command line's clear, stamp, undo and redo also still need checking.

A test should walk the whole catalogue and check several things. Ids and command-line names are unique, and CatalogueCommand returns the same row. Every row has some name, and a command-line name always comes with a help line. A planner is present exactly when the song pass carries the command out. Any preview belongs to a song-pass command with a window name. The first of a row's keys appears in its menu entry.